On Wayland, once a non-modal window such as a tool or find window is open beside the main window, clicking the main window may leave the keyboard with that other window. Typing then goes to the wrong place. Clicking the main window should give it the keyboard, as on other platforms.

In WindowPolicy::eventFilter, a watched window is kept on top by its band: Topmost always, and Joins when bandShown says so. After that, placement runs once and stops when WA_Moved is set. Qt probably gives these windows the main window as their transient parent, and a Wayland compositor may pass keyboard focus to a child whenever its parent is clicked. Weston gives it to the child shown last. So a window that is meant to leave the main window usable ends up taking the main window's keys. I can't fix this with focus calls of my own, because the compositor decides who gets focus. What I can control is the parent link. On Wayland, for a window that is not modal and whose windowHandle's transientParent is m_main's window handle, I clear the transient parent.

The cost is that the main window covers that window when the main window is clicked. I accept this. Modal windows keep their parent, since they are supposed to block the main window anyway. Windows parented to something other than the main window also keep theirs. The null check on windowHandle is needed, because the handle may not exist yet. I need the session::isWayland helper, so I include desktop/Session.h. For the same Wayland work, Form1's resize settling stops fighting the compositor's sizing. A test should pin down three things: a non-modal child of main loses its transient parent only on Wayland, modal windows keep theirs, and clicking main gives it the keyboard.